The layout check over the menus runs only at 1024 x 768, and its table of menu states, with the fixture that walks it, is private to the file that also tests the layout check itself. Another family of screens cannot reuse the walk, a second screen size cannot be checked, and pictures written to ZO_LAYOUT_PICTURES do not say which size they show. I want each family of screens checked at several sizes and in each language. This file should keep only the tests of the check: that it names misplaced entries, and its contrast measure.

This file does two jobs today. It holds a `MenuState` table: main menu as booted, chapter selection, level selection for the first chapter, and the exit dialog. `CheckMenus` reaches the first `count` states in turn, runs a `LayoutCheck` built with a fixed 1024 x 768, and can save a picture into ZO_LAYOUT_PICTURES with spaces and commas turned into underscores. A `LayoutOfTheMenus` fixture boots one shared `LayoutShell` per suite, with English and German subclasses. `TheMainMenuFits` checks only the first state, and `DISABLED_EveryStateFits` checks them all. The same file also holds `EachMovedEntryIsNamed` and the contrast tests, which exercise the check itself.

The size is baked in at two levels. `LayoutShell` takes no width or height, so the headless shell always boots at its default. `CheckMenus` passes 1024, 768 to the check. Even with a sized shell, the fixture would still be stuck: its one static shell per test suite can only carry one language and one size, so adding a size would mean another subclass for every pair. The walk over states is also tied to menus, and the level-selection includes and the `gw::LocationInfoUtils`/`LocationStateUtils` loading exist only for it.

I will move the walk into a shared header. It boots its own shell for one language and size, reaches each state, checks the top scene's view (or a given root, for a view shown over every scene), and writes pictures into a folder per family. The file name carries language and size, and any character that is not alphanumeric, space, hyphen or dot is made safe. Each state's faults fail under a scoped trace naming the state. Extending the fixture here with more subclasses would multiply classes and keep the machinery in a file that is about the checker. A shared function called once per language and size lets the menus and later families each be a short table.

`LayoutShell` grows `width` and `height` constructor arguments that default to 1024 and 768 and are passed to `shell::Options`, with accessors to read them back. Because of the defaults, `EachMovedEntryIsNamed` and the contrast tests construct their shells as before. The menus' table then needs a home of its own: a menus test file that calls the shared walk with the states removed from here. That file still needs writing or a look, so that the chapter, level-selection and exit-dialog states keep reaching their screens as they do now.

In this file, the only piece of the old machinery still needed is the helper that finds the main menu view. `EachMovedEntryIsNamed` uses it to confirm the exit dialog is visible after escape. I am renaming it `MainMenuOf`, which reads better standing alone and probably avoids clashing with a similar helper in the new menus file. The level-selection, `GameState` and location includes go. The chapter-selection and main-menu includes stay, since the remaining tests still refer to those scenes and views. The header comment should now say the file is about the check itself and its contrast measure.

For tests, `EachMovedEntryIsNamed` must still find the exit dialog visible at 1024 x 768 and still name each moved entry. The shared walk should be pinned by booting at a size other than the default, such as 1280 x 800, and confirming the shell reports that width and height. A state whose reach fails fatally should stop the walk rather than check a stale screen. Picture names should come out as the family folder plus screen, state, language and size, with unsafe characters replaced.